The engine's shared context header sits at the top level of the zarvo_rtc include tree as engine_ctx.hpp, outside the engine directory that holds the code using it. Its types and its factory sit loose in the engine namespace too. The context should live with the rest of the engine and be grouped by name. This makes it clear these types belong to the engine's wiring and not to its public surface.

Right now the bitrate header includes zarvo_rtc/engine_ctx.hpp. It declares retarget_bitrate and handle_rtcp_report against bare EngineCtx and RtcpReport, which resolve from zarvo_rtc::engine::bitrate up to the engine namespace. The audio, viewers and pipeline headers and the session test harness use those names the same way. The same goes for PipelineReport, ReportSender, CandidateRecord, EngineReceivers and make_engine_ctx. I am moving the header to zarvo_rtc/engine/ctx.hpp and putting its contents in a nested ctx namespace.

I could add using-declarations so callers keep the short names. But then the move would not show at the point of use, and the ctx:: qualifier is what tells a reader where a type comes from. So every signature gets qualified, here as ctx::EngineCtx and ctx::RtcpReport. Whatever bitrate and the other modules do at run time stays the same.

The harness also moves from webrtc_async.hpp and webrtc::async_call to webrtc/async.hpp and webrtc::async::call in the same sweep. I still need to check each .cpp that defines these functions, and any other includer of the old paths. The matching definitions must use the same qualified types, or they will fail to compile. The real check is that the whole tree and the test harness build with no leftover old include.